The CSV header no longer matches the project's formatting. Several declarations and comment lines run past the column limit. The trailing comments in `CsvDialect` no longer line up with each other. The comment above the whole-table reader is broken into uneven fragments, with one line ending after just "a UTF-8". The reader, the batch code and the command-line options have drifted the same way.

The goal is for these files to read cleanly and pass the formatter unchanged, so later diffs show only real edits. Nothing about behaviour, signatures or wording should change.

The header mixes two styles. In `CsvDialect`, the comments after `tsv` and `header` sit sixteen columns further left than the one after `columns`, so the block looks ragged. The long comment above the reader is wrapped at three different widths. The comment on `findRecordEnds` carries a parenthetical that pushes one line too far. The `readCsvRecords` and `appendCsvCell` declarations each have a first line longer than the rest of the file allows. All of this probably comes from hand edits made without rerunning the formatter.

I will reflow rather than raise the limit. The other files already follow the tighter width almost everywhere, and they have drifted the same way as this one. In `CsvDialect` I align the trailing comments of `tsv` and `header` to the longest member's column. I rewrap the overlong lines of both comments and keep every word and parenthesis exactly as it is, because these comments document behaviour: blank lines in TSV, the byte order mark, and quotes inside unquoted cells. In the two declarations I break the parameter lists so the continuation lines line up under the opening parenthesis. Their names, types and order stay the same.

The same pass applies to the companion files, and a few spots there need care. In the reader, the error-message concatenations get rewrapped, and the string pieces must stay in the same order so messages still read "source: position: what". The `finish` checks become separate statements under their `if`s, each with one statement, so the control flow is unchanged. In the batch code, the `Batch` and `BatchResult` members get aligned comments. The `--ragged` warning and the line-counting `std::count` call just get new line breaks. In the options file, the `kFormatMaximum` constant and two long help strings for `--progress` and `--batch-rows` get wrapped. The help text must not be split or changed, since users see it.

Since nothing should behave differently, no new test is needed. The checks that matter are that the project still builds and that running the formatter over these files now makes no changes. The existing reader and CLI tests should still pass, which confirms that the error messages and help output kept their exact text.